The procedure tests each carry their own ways of comparing matrices. A `Near` helper lives in the shared procedure-test header. Other suites add their own `MaxDiff`, `Eye` and a private way to read the temporary register. This duplicates checking that a shared matrix-check header is meant to provide. Some procedure tests, such as concatenation and quarter-turn rotations, also restate matrix-level facts that probably belong with the matrix library's own tests. I want one common way to assert that two matrices agree within a tolerance, with a clear failure message, and procedure tests that cover only what procedures add.

Today the procedure-test header defines `Near`, which returns a gtest `AssertionResult`. It reports a shape mismatch as "r x c instead of r x c" and the first differing element as "(i, j) is …, not …". Callers wrap it in `EXPECT_TRUE`. The factor/spectral suite also defines `MaxDiff` (infinite on a shape mismatch), `Eye`, and a `TemporaryRegister` helper. `Reported` does the same register dance inline: it saves the current matrix, recalls "t", then restores. I will drop `Near` and include the shared matrix-checks header from tests/matrixlib, so every comparison goes through one `EXPECT_MATRIX_NEAR`-style assertion. A header-local helper that drifts from the library's own checks is the thing I want to stop. I also lift `TemporaryRegister` into `ProcedureTest` and have `Reported` call it, so the save/recall/restore logic exists once.

Some call sites stream extra context, such as the rejected row count in the reshape loop. The shared macro therefore has to accept `<<`, and I need to confirm that it does. The header also stops declaring `using NEWMAT::Matrix`. The included checks header probably brings `Matrix` into scope, but that still needs a look, as does whether the factor suite still uses `MaxDiff` or `Eye` anywhere once they are gone. A tolerance of 0.0 has to keep meaning exact equality.

At the same time I am trimming tests that check matrix mechanics rather than procedure wiring. That covers the concatenation read-back, the rotation/flip identities, and the plain column, submatrix, row-sum and diagonal cuts. It also covers the vector-norm error transcript, some radix boundary cases and the No-then-cancel radix path, along with the per-case expected matrices in the row-operation table. Before removing each one I should check that the behaviour is covered elsewhere. The remaining tests should still pin down complex-column handling, refusal of bad reshape sizes while leaving the matrix unchanged, and radix acceptance.